When the start-up check finds the directory file damaged and the user does not restore a backup, the program still writes to that file. It should leave the damaged file untouched. The read-only notice should then say the file is held because it is damaged, not that its folder is read-only.

Today ErrorPath::noticeReadOnly shows the same notice for every read-only database, once per path. It says the file or its folder is read-only. Once the damaged file is opened for reading only, which Database::writesHeld reports, that wording is wrong. The user would go looking at permissions when the real cause is damage. So before the generic message I check writesHeld(path) and show a translated message instead. It says the file is damaged, nothing is written to it, and changes can't be saved until it is restored from a backup or repaired. Then it returns. The check stays after the s_readOnlyNoticed insert, so either notice appears only once per path.

DbError gets a matching SQLITE_READONLY branch, and checkAtStart's wording now says "reading only". A test should pin down three things: the start check's messages contain "damaged" and "reading only", reading every query leaves the file's bytes unchanged, and writes are released afterwards.